`salvora-cli image` accepts only `volume:K`, `disk:N` or `disk:N:START:COUNT`. When SOURCE is a path, even a block device such as /dev/sdb or /dev/sdb1, it is refused as "a file". Users who already know the device node of a failing disk or partition have to look up its number in `sources` first. The command should take a block device path directly and copy it as a disk of its own. Regular files and other kinds of path should still be refused with a message saying what they are.

Separately, neither the image nor the `--map` file may ever be the source under another name, such as a hard link, a loop device's backing file or a second device node. Writing to either would destroy the data being rescued, so this must hold whatever flags are given.

Right now `RunImage` parses SOURCE with `ParseSourceArgument`. If the kind is `SourceArgument::Kind::Image`, meaning a path rather than a `volume:`/`disk:` spec, it prints that the path "is a file" and returns `kExitBadInput`. Every other kind goes to `ResolveSourceEntry`. So a path is never looked at: /dev/sdb1 gets the same refusal as a regular file, and the message is wrong for it. Outside the CLI, `ImageWriter::CreateImage` guards against the destination image being the source by comparing stat results. That guard is limited: it covers only the image, not the map.

For the source, I'll add a local helper, `ResolveImageSource`, next to `JoinedCommandLine`. It passes non-path kinds straight to `ResolveSourceEntry`. For a path it asks `platform::KindOfPath`. A `BlockDevice` goes to `ResolveDeviceEntry`, which opens the device, queries its geometry and fills a WholeDisk `VolumeEntry` with `diskPath` set to the path. `ResolveSourceEntry` now uses the same function for `disk:N`, so the device path and `disk:N` share one open-and-measure routine rather than two.

A `Missing` path also goes to `ResolveDeviceEntry`, on purpose. The open then fails and `OpenErrorText` gives the real reason, which is more useful than a vague "does not exist". Any other kind is refused, and the message names the kind using `PathKindText`, followed by the accepted forms. Only for a `Regular` file does it add the "copy a file with cp" hint. A directory or a FIFO shouldn't be told to use cp.

I need to check that `KindOfPath`, `PathKindText` and the `PathKind` values exist in platform/SourceLayers.h, which I'm including. The usage text also needs updating to list block devices alongside `volume:K` and the `disk:N` forms.

For the outputs, I'll check both the image path and `rescue.mapPath` right after resolving, and skip the map when none was given. Each goes through `OutputFileRefusal(path, what, {entry.diskPath})` from storage/OutputTarget.h. The check compares what the paths are, not how they are spelt, so a hard link or a loop device's file counts as a match. I'll put it before the map's `StatPath` and before any resume decision, so `--overwrite` can never get past it.

`ImageWriter` does the same check on its side with the same helper and stores the reason in `problem_`. The CLI still checks first so that it can print the exact refusal and exit with `kExitBadInput` instead of a bare `kInvalidParameter`. `EngineSession::SourceAt` is being replaced by `SourcePaths` so that callers can feed the same helper.

Edge cases:
- An empty map path is skipped.
- A partition node such as /dev/sdb1 is read as a whole disk starting at sector 0 of that partition, so its `diskNumber` stays unset.
- A device whose length isn't a multiple of the sector size is truncated down by the integer division in `ResolveDeviceEntry`.
- A symlink to a block device should resolve through stat, but I'll confirm that `KindOfPath` follows links.

Tests should pin down that:
- a block device path resolves and images;
- a regular file is refused with the cp hint;
- a directory is refused without it;
- a nonexistent path reports the open error;
- `--map` pointing at the source, or a hard link to a file-backed source, is refused even with `--overwrite`;
- the image pointing at the source is refused the same way;
- `disk:N:START:COUNT` range checks still fire against the length from `ResolveDeviceEntry`.